Today a volume can only be unmounted and mounted by this process itself, which fails when it isn't running as root. Eject should also work for an ordinary user through the UDisks2 service. Newly plugged-in removable volumes should likewise mount through UDisks2, which chooses the folder, and the chosen folder should be logged.

The header today declares only process-side operations. There is WaitForDeviceRelease, and MountVolume takes a VolumePlace, so it mounts a volume back at a known folder with the kernel driver or a FUSE driver. Unmounting returns an errno-style int. The mounting and unmounting here do not work without privileges. The eject path and the new arrival-mount path both need to go through UDisks2 instead. There the service decides the mount folder, and failures carry a message as well as a code. So I am adding overloads that take a UDisksBlock and return or log a DeviceResult. I am not bending the VolumePlace versions, because the folder is an output here, not an input.

UnmountVolume retries only while the code is EBUSY, pausing kUnmountPauseMs and pumping messages between attempts, the same way the local retry loop does. MountVolume fills *mountPoint and logs "through UDisks2", adding the folder only on success. The eject code has to wrap the old int result with DeviceResult::FromErrno. Tests should pin down that the retries stop when the code is not busy, and that a failed mount leaves the folder out of the log line.